Alert dialogs, XPADC and WAITSECONDS misbehave on extreme input. An alert with thousands of captions or a very long title or caption computes dialog widths and button positions that overflow or run past what the platform's coordinates can hold. XPADC builds an enormous padding string when asked for a huge width. WAITSECONDS with NaN, infinity or an astronomically large number of seconds converts that value to an integer count with undefined results. All of these should stay within sane bounds: clamped widths and positions, bounded padding, no wait for non-numbers or infinity, and at most a day's wait otherwise. An alert given an icon file should also be checked to draw that icon correctly.

KvAlertLayout takes a measuring function and works everything out in int. It sets the dialog width from the text and title widths plus 80, takes the widest caption for the button width, and computes total as n * b + (n + 2) * 7. If total exceeds the dialog width, the dialog becomes total + 10, and each button's left edge is derived from a centred start plus i * (b + 7). With 5000 captions and a measured width in the hundreds of thousands, these products overflow int. Even without overflow, the results far exceed anything a window coordinate can represent.

I want every number this function hands back to stay within one limit, kMaxAlertWidth. The simplest place to enforce it is at the source. I rename the parameter to measure and wrap it in a local width lambda that clamps each measurement to between 0 and kMaxAlertWidth. That way d and b can never start out large. The arithmetic on n still multiplies, so n, total, left and the loop index move to long long. The dialog width, when the row outgrows it, and each button's left edge pass through a capped helper that clamps to plus or minus kMaxAlertWidth. I considered rejecting or truncating the option list instead, but the callers pass what the user gave. A row wider than the widest dialog can simply run past its right edge, as long as each button's left edge is representable. The default-index check compares against n + 1. It stays correct with n widened.

XPADC computes how many blanks fit into nWidth minus the text width and builds a string that long. A width of 100000000 means a string of millions of characters. I clamp nWidth to kMaxAlertWidth before the early return, so a huge request pads exactly as much as a request for the maximum.

WAITSECONDS currently returns only when nSeconds <= 0. NaN fails that comparison and falls through to a static_cast of NaN to uint64_t, which is undefined. Positive infinity and 1e300 are undefined in the same way. I return early when the value is not finite or is not positive, so an infinite wait, which could never end, means no wait. The value is then capped at kMaxWaitSeconds before multiplying by 1000. The test expectations fix that cap at one day, 86400000 ms. Negative infinity is already covered by the non-finite check, and -3 by the existing comparison.

The tests need a few new headers: limits for NaN and infinity, tuple for comparing colour triples with std::tie, and fstream and cstdio for writing and removing a temporary file. The layout test feeds 5000 "&Choice" captions and a 100000-character title. It expects the dialog width to equal kMaxAlertWidth and each of the 5000 left edges to be at most that. It also checks that a single 100000-character caption keeps the dialog within the limit and the button width within the limit plus 50. The XPADC test compares a huge request to one at the maximum and bounds the byte count times the blank width. The WAITSECONDS test runs a table of inputs against the virtual tick count, since a virtual clock moves at once.

I also want coverage for alerts that take an icon file path. The test builds a minimal 32 by 32, 24-bit icon in memory: a red image whose AND mask clears the right half. It shows the alert and reads client pixels in each half of the icon, whose origin is at (18, 20). The opaque half must be pure red, and the masked half must match the dialog face sampled at (4, 4). Whether the icon-loading path needs a fix still needs a look in that code.